Library piece pages show only the bare text, even when the piece has pinyin readings. They should show the syllables above the characters, the way the anthology's pages do. Line up each piece's columns, and keep rare characters as numeric references with their syllables attached.

Right now libraryPiecePage runs each line, and the title, through sourceHtml. That escapes &, < and >, turns line breaks into spaces, and writes a character with no code page 936 code as a hex reference. The ruby writer in RubyText can put syllables over Han characters, but RubyWriter always calls appendMarked for each character. So the library text would lose sourceHtml's escaping and reference handling if I sent it through rubyLine as it stands.

I could write a second ruby writer for source text, but that would duplicate the code walk. Instead I'll split the per-character step out of sourceHtml into appendSource, and let RubyWriter take an append function, with appendMarked as the default. rubyLine then becomes one case of a shared spanLine. I'll declare sourceRubyHeading, which marks up a heading the way rubyLine does, and sourceRubyLine, which takes a cell width so that all of a piece's lines share one width computed by cellEms over all the readings. A line with no readings gets an empty list. The page also needs rubyStyleLine in the body.

The notes and the biography were split after sourceHtml had already joined the lines with spaces. They now have to be split before. Tests should check that an escaped "&" and a rare character each still carry their syllable, and that every line gets the same cell width.